When a JAR is launched without an explicit main class, the platform hook that runs right before main is handed the configured main class, which is empty. That hook never learns which class actually runs: the one the JAR's manifest names in Main-Class. Whatever the hook does with the class name therefore misses every JAR launch. The hook should always receive the real main class, in slash form. That is either the class given on the command line or the one taken from the manifest.

Right now loadMainClass takes the MainClassCall by value. When mainClass is empty it reads the JAR manifest, reports the JAR's state, and tries loadThroughBootLoader first. Only if that fails does it convert manifest.text from dots to slashes into its own copy of call.mainClass. That copy never leaves the function. callMainMethod then calls call.beforeMain with no arguments. Over in workerMain, the lambda passes launcher.settings_.mainClass to the platform's beforeMain, and for a JAR launch that value is empty.

The name is only known inside loadMainClass, so I will return it through an out parameter. loadMainClass sets name to call.mainClass at the start, and after reportMainJarState succeeds it sets name to the slash form of the manifest text. I do this before the LauncherHelper attempt, because a successful checkAndLoadMain returns early. Without this ordering, JARs loaded through the boot loader would still report an empty name. The FindClass fallback then reuses that same string for call.mainClass, so the conversion happens once. I considered making call a reference and mutating it, but callMainMethod takes a const reference. An out parameter keeps the call object unchanged. beforeMain's signature becomes std::function<void(const std::wstring&)>, and the workerMain lambda forwards that argument instead of the settings value.

Edge cases: if the manifest is unusable we return nullptr before main, so beforeMain never runs with a partial name. An explicit main class passes through unchanged, apart from whatever form the caller already supplied. Tests should cover three cases. A JAR whose Main-Class is dotted, loaded through LauncherHelper, should give the hook the slash form. The same JAR on the FindClass path should give the same string. An explicit class should reach the hook unchanged.